Callers that hand sets to SignalProcessing_ProcessBlock through a callback currently need a block-specific source type, whose fill takes a mutable context and an int set index. That differs from the general way sets are supplied elsewhere. Blocks should be fed through that one general source shape, with a read-only context and a 64-bit first-set index. The framing tests should follow suit, and the block framing must behave as before.

Today the framing header declares its own source struct. Its fill takes a non-const void context and an int first. Both the worker's DecodeRawSets and the test's FillFromInterval match that shape, but each immediately casts the context to a const struct pointer, so the mutability is never used. I am dropping the block-only type and having ProcessBlock, FramedInput and the callers take the general source type instead. That type is probably declared in a shared header, and I still need to check that it is reachable from the framing header. I prefer this to keeping two near-identical structs and converting between them. Because a function pointer has to match exactly, FillFromInterval needs a const void context and an int64_t first. FillBlockSets still passes an int first, which widens without trouble. While I am in here, the mirror-then-shift step is repeated in the slot path, in FillBlockSets and in the worker's unfiltered path, so I am folding it into one helper. That helper keeps the order (mirror first, then shift) and the phase origin of setsBefore plus first.

In the test, FrameInBlocks builds its source from the new type. RefusesBlocksThatDoNotFitTheInterval still has to show that a source with a null fill is refused with 0. The tests that compare slot-fed and source-fed framing should keep producing the same output, and that pins down that mirror and shift ordering and phase are unchanged.